The save, load and delete helpers for trades, customers and suppliers each come in two forms: one takes a store, and the other quietly uses the current store. Callers should always say which store they act on, so that no code path relies on an implicit global.

Today the header declares each of these helpers twice. There is a version that takes a Store, and there is an inline overload that only forwards to it with currentStore(). Because of this, tests and callers can save or load a trade without saying which store they mean. The hidden global makes it harder to tell which database a call touches, for example in the server-stop test or the two-seat concurrency tests. I could keep the overloads and mark them deprecated, but then two ways of calling stay in use. I would rather delete them, which turns every remaining implicit call into a compile error I have to fix.

With the overloads gone, every call site to funSaveAuktion, funLoadAuktion, SaveStatus and subDeleteAuktion has to change. In the tests, passing currentStore() explicitly keeps their behaviour as it is. SaveStatus probably loses an implicit form elsewhere too, so that declaration still needs a look. No new test is needed. The existing ones should simply build and pass with only that argument added, which shows that the implicit and explicit forms acted the same.